There is no way today to measure how long the game takes to start. Someone who wants to track start-up time, for example in a script or on a build machine, has to launch the game, watch for the window, and close it by hand. That gives no reliable number. I want an opt-in mode, set through an environment variable, that launches the game and presents the first frame. It should then print how long that took from process start, and also the processor time used, in a form a script can read, and then quit cleanly. Normal runs must not change.

RunGame currently sets up SDL and the game, resets the stopwatch, and pushes an initial EventTick. It then loops until game->IsQuitRequested(). When at least FramePeriodMs has passed, each iteration pushes a tick and calls game->RunFrame(queue). Between frames it waits for events for up to the remaining time. Nothing in that loop reports timing, and nothing makes the game stop by itself. To measure start-up, I need a moment that marks "first picture on screen" and a clock that starts when the process starts. I don't want a clock that starts somewhere inside main.

For the end point, I think right after the first RunFrame returns is the honest choice. I'm assuming that frame presents, and that RunFrame presents rather than only queuing a draw, which I should check. For the start point, the stopwatch is no use because it is reset after all the setup I want to include. Instead I read the process start time from /proc/self/stat. Field 22 is the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME and convert ticks using sysconf(_SC_CLK_TCK). That also counts dynamic loading and static initialisation, which a timestamp taken inside the program would miss. The command name in that file is in parentheses and can contain spaces or even ')'. So I search from the last ')' with strrchr and skip the fixed fields with %*-conversions. After the parenthesis come the state character and eighteen more fields, then the start time. Any failure (file missing, parse error, a bad tick rate, clock_gettime failing) returns a negative value, not a wrong positive one. This code only works on Linux. That is acceptable for a measuring aid, but I need to confirm the file only builds on platforms that have unistd.h and CLOCK_BOOTTIME.

Wall-clock start-up swings a lot when the machine is busy. So I also report CLOCK_PROCESS_CPUTIME_ID, the processor time spent so far, which is steadier to compare between builds. Both numbers go to the log through LogF. They also go to stdout as one line, "startup_ms X cpu_ms Y", which I flush straight away so a script reading a pipe gets it before the process exits.

The mode turns on only when SF_EXIT_AFTER_FIRST_FRAME equals exactly "1". Any other value, or none, leaves behaviour as it is now. I read the variable once before the loop and clear the flag after the first report, so it can never fire twice. To quit I call game->RequestQuit() and continue. The loop condition then ends the run and the normal reverse-order shutdown happens. That is better than calling exit(), which would skip teardown and hide shutdown problems. The continue also skips the wait at the end of the iteration, so the process doesn't pause for up to a frame period before exiting. I need to check that SFGame has a public RequestQuit that IsQuitRequested actually sees.

One edge case is the first iteration: the stopwatch may not have reached FramePeriodMs yet. The report then comes on the first iteration that runs a frame, which is what I want. Another is a negative start-up value, which gets printed as-is. Scripts should treat it as "unknown".

A unit test here is awkward because of /proc and SDL. A smoke test that runs the binary with the variable set would pin the important parts: the process exits with a zero status soon after starting, and it prints exactly one line starting with "startup_ms" with a non-negative start-up figure. A run without the variable should keep running until it is asked to quit.